Opening a dBase file whose field names fill all 11 bytes of the descriptor, with no zero terminator, fails today. So do names padded with blanks, which keep their padding. Files from other writers should open, and their field names should read cleanly.

Today readHeaderAndDescriptors looks for a zero within the first 11 bytes of each 32-byte descriptor. If it finds none, it calls bad() and rejects the whole file. If it does find one, it takes everything before it as the name, so a name padded with blanks keeps its trailing spaces. Other writers pad names with blanks or use all 11 bytes, so valid files are rejected and names fail to match. I take the name up to the first zero, or all 11 bytes when there is no zero. Then I trim it with dbfvalue::trim instead of failing. A stricter check that tolerates only one of these layouts would still reject the other.

There are edge cases. A name made only of blanks becomes empty, and whether that should be rejected still needs a look. Bytes after the zero are ignored. Control bytes may now reach a name, which is probably why the listing code prints headers through dbfvalue::printable. Tests should pin down an 11-byte name with no terminator, a blank-padded name, and a normal zero-terminated name, and each should produce the expected trimmed Name.